Opening a picture that cannot be read currently throws away the picture that was open: the window falls back to an empty "Untitled" document, and unsaved work is gone. This must not cost anything. Whether the file is malformed, truncated, a folder, missing or unreadable, and whether it comes from File Open, the recent-file list or a drop, the open picture, its name, its unsaved state, its undo and redo steps and its recovery file should stay as they were, and only the error is shown. File dialogs should also stop opening in the folder the program was started from.

Today a failed open behaves like this: the save prompt for the current picture comes first, and the read is then tried. When the read fails, the document ends up as "Untitled" with no pegs, no path and no unsaved changes. The existing "open: file cannot be read" row expects exactly that. The document is probably cleared before the read begins and then loaded in place, so an error halfway through leaves nothing to go back to. That row now has to expect start.glim with its two pegs, still modified, and the same "Unexpected file format." message.

The fix I want is to read the whole file into a separate peg map and to touch the document only once the read has succeeded. I could instead snapshot the document and restore it after a failure, but that path is awkward. Clearing the document would still reset the undo history, switch the tool, and probably make the recovery keeper delete or rewrite its file. A restore would have to undo each of those side effects one by one. Reading aside leaves nothing to put back. The document becomes the new file in one step or not at all, so the title and the view need no repair.

The failure cases differ, and the five of them need four messages. A class name other than CPeg and a short file both read as "Unexpected file format.". A folder gives "%1 is a folder, not a picture.", a missing file "%1 was not found." and a mode-000 file "Access to %1 was denied.". All three ways in, dialog, recent list and drop, have to reach the same guarded load. The prompt still appears first, and after a No the picture must be untouched. The exclamation icon stays on the failure box.

The test for this builds a real state before the failed open. The user opens start.glim, picks Blue, draws two strokes and undoes the second. The test waits with zero keeper intervals until the recovery file holds the current pegs. After the failed open it checks the pegs, the tool, the path, the modified flag and the byte-identical recovery file. It then checks the history: redo brings back the stroke, two undos return the opened bytes, and at that point the recovery file disappears. A root test run passes over a mode-000 file, so for the unreadable case I drop only the thread's file-system uid and gid to nobody (65534) with setfsuid and setfsgid. I confirm the switch took hold, and skip when it did not. The test folder is opened to others so that nobody can still reach the other files.

The file dialogs currently get a bare start name such as "Untitled.glim", which Qt resolves against the working directory. They should instead start in the document's own folder when it has a file. Without one, they use the folder last chosen in any dialog, Save Bitmap included, and that choice must persist through settings across a restart. Failing both, they use ~/Pictures if it exists, otherwise home. The existing Save As check becomes "ends with /Untitled.glim", and a new test sets HOME and the working directory to pin each of these cases.

The header check changes too: the title the window actually shows is compared, with an asterisk after the name while changes are unsaved. The command-line tests gain malformed-picture and folder rows with the same messages, which they should get once the load path reports them uniformly.